A query reply's block context, {"name":…,"members":[…],"size":…}, is written by hand in two places: once when the lookup precomputes its block texts, and once when a QueryResult is turned into JSON. The two copies can drift apart. The block text must have one definition, so the precomputed form and the reply form stay byte-identical.

Right now append_json builds each block with an ObjectText: string for the name, a hand-written members array of appended strings, then a count for the size via a count helper that uses std::to_chars. Separately, build_block_texts in the lookup code concatenates the same shape with literal key strings and its own to_chars call. The comment "The form of QueryLookup::block_text" and the comment on block_texts in QueryLookup, which describes the form "as a query reply spells it", are the only things tying them together. I'll make one free function, append_block_context(out, name, member_ids, size), declared next to QueryLookup. It takes a span of string_view ids so the lookup can pass node ids and the reply can pass its member strings. Both callers will use it.

Once that is done, ObjectText::count has no other user and this file no longer needs <charconv>, so both go. Here I build a vector<string_view> from block.members, which is an extra allocation per block but simple. A test should check that a result's block JSON matches the precomputed block_texts slice exactly, including an empty members list and a size larger than the listed count.